Portal and session lookups in the iSCSI tree break for IPv6 targets. The tree stores an address in one textual form, but the firmware's records print IPv6 in another, so lookups compare text that differs even when the address is the same. Login, portal validation and session reuse then miss portals and sessions that do exist. Separately, reading the initiator name and alias fails, because nothing can serve those properties to a client yet. Text that the saved files cannot hold should also be refused up front, with a last status that names the parameter, before it causes trouble later.

Today `find_target_portal` checks `address == ip`, `validate_target_portal` checks `prop_or_empty(...) != ip`, and `find_session` uses `equal_ignoring_case` on the connection's destination address. All three compare strings. The tree keeps an address one way, and the firmware's session records print IPv6 another way, for example compressed against expanded. So the same address never matches. Login then cannot find the existing session to re-open, and validation rejects a portal that is present. The fix is to compare addresses by value. `core/address.h` provides `SameIpAddress`, and I will use it for every address comparison here. Port comparisons stay as they are: exact in the portal lookups, case-insensitive in `find_session`.

`find_session` has a second problem. It reads `DestinationIPAddress` and `DestinationPortNumber` through `read_prop`, and if either read fails it returns nullptr for the whole search, even when a later session would match. A connection's destination is set when the connection is made, so the mirrored value is already the firmware's. I will read it with `cached_prop` and skip a connection that does not match, instead of ending the search. An empty cached value probably fails `SameIpAddress` against a real ip, so such a connection is simply passed over.

Reading the initiator name has the same kind of gap. `read_initiator_name` and `initiator_alias` go through property reads, but the handler behind `InitiatoriSCSIName` is not built yet, so a client read cannot succeed. Logins rely on the logical HBA's own values, which its template sets, so I will read them with `cached_prop`. `read_initiator_name` returns false when the group is missing or the name is empty, which keeps its meaning of "no usable name". I also want one helper that checks text with `check_saved_text` before it goes into the saved files. On failure it sets the last status with the message that names the parameter and returns the status; the header documents that as 6. Callers such as `do_Login`, for the initiator name, and `do_AddTarget`, for the target name, will call it early and return its status.

Other files need changes too. The header comments on `find_target_portal` and `find_session` should describe matching by address value. Callers that compare addresses themselves, such as the closed-session check in `OXIM_get_isid` and the portal loop in `do_Login`, should switch to `SameIpAddress` as well. AddTarget should canonicalise the address it is given, so the tree keeps a single form. One detail still needs a look: in `validate_target_portal`, an empty ip used to match only an empty stored address by plain equality. How `SameIpAddress` treats empty text decides whether that still holds.

Tests should check that compressed and expanded forms of the same IPv6 address find the same portal and session, and that IPv4 still behaves as before. Another case: a connection with a missing destination does not stop a later matching session from being found. `read_initiator_name` should return false when the group is absent and the cached value when it is present. Unsavable text should be refused with the parameter named in the last status.